When a change to the user's level sets or known-word lists is interrupted, it cannot be finished on the next start. The intent record can only name the user's top-level files by bare name, and any target inside the "levelsets" or "known" folders is refused as naming something outside. Records should be able to name a file in one of these list folders by folder and plain name. Completing an interrupted change should then cover those files too, so a crash mid-save does not leave list files half changed. A name that leaves its folder, or a list folder that is a link, must still be refused.

Right now KnownEntry accepts a target only when it matches the bare name of one of `knownFiles`, or the absolute path older versions wrote, with the temporary beside it. A list-folder file such as "known/a.lxk" is never among those known files, so the record is classified as Outside. The transaction's Replace also writes only BareName(path), so the folder is lost before anything is parsed.

I will accept a second form of target: a first component that is one of the shared kUserListFolders, then a single plain name. The name cannot be empty, cannot start with '.', and cannot contain '/' or NUL. That rules out "..", hidden names and deeper paths. The temporary must be exactly the target plus kTemporaryInfix plus six characters that pass IsTemporarySuffix. The suffix is then taken from those last six characters. I prefer checking against a fixed folder list over adding list files to `knownFiles`, because the set of list files changes and the folder names do not. A target starting with '/' has its slash at position 0, so it skips this branch and still goes through the old absolute-path matching.

Other code has to change with this. Replace must produce "folder/name" when the file's parent folder is a list folder directly under the data folder. PlanRollForward needs the data folder so it can build the path, and it should lstat the list folder and refuse anything that is not a real directory, so a linked "known" folder is not followed. Tests should cover "known/../outside" and a symlinked "known" folder being left alone, and a record that mixes top-level files with "known/mine.lxk" being completed.